The Kb4Collector start/stop test is flaky. It expects a second Start to be refused while a cycle runs, but over an empty mail folder the cycle may already have ended by then. The refusal check should live somewhere that holds a cycle open, so it is deterministic.

The test StartAndStopFollowTheState sets an empty mail folder, checks that Stop returns -2 while idle, then calls Start twice and expects the second call to return -2. With nothing to collect, the cycle can finish before the second Start runs. The collector is then idle again, the call may be accepted, and the assertion fails now and then. After that the test waits for exactly one WM_COLLECTOR_DONE and an idle state. That wait is not racy, but a second accepted cycle could also disturb the count.

I don't want to add sleeps or a hook that stalls the empty-folder cycle. Instead I drop the second-Start check here and leave a comment explaining why it is gone. A new test, Kb4FtpCycleTest.StartAndStopFollowTheStateOfARunningCycle, keeps a cycle open. It points the FTP mode at a loopback socket that listens but never accepts. While the cycle is stuck, the test checks that Start returns -2, the state is not idle, and Stop returns 0. Closing the socket then ends the cycle, and the test checks for one DONE message, an idle state, no delivered blocks, and Stop returning -2 again.